When the launcher quits or crashes while a game is still running, it leaves the game's launch folder in the temp directory. A later start cannot safely clean such folders up: it has no reliable way to tell whether a recorded process is still running or whether its id now belongs to some unrelated process. Separately, when the launcher replaces itself with a new program in place, the new program inherits environment changes the launcher made for itself. It should start with the environment the user gave.

Today `exec_in_place` calls `execv`, so the new program gets this process's current environment, including whatever the launcher set for its own use. That is wrong for a program that should start as this one did. `Environment::from_user()` already describes the user's original environment. So I will build an envp array from its `envp()` strings, the same way argv is built, and call `execve` with it. I build the array next to argv, before the descriptor-closing section, and keep the strings alive until the exec. I also update the header comment to say the environment is the one the user gave.

For the launch folders, the launcher will write an owner note holding the game's pid and start time, then its own. A pid alone can be reused, so I add a function that returns a process's start time: field 22 of /proc/<pid>/stat, in clock ticks after boot. Field 2 is the name in parentheses and can contain spaces or ')'. So I search from the last ')' and skip fields from there rather than splitting the whole line. The function returns nothing for a pid of zero or less, a missing stat file, no ')', too few fields, or an unparsable number. I parse with `from_chars`, so this file probably needs `<charconv>` and `<string_view>`; that needs a check. A test should note the test process with a wrong start time and check that the folder counts as gone. It should also check that a matching note keeps the folder.